When a batch prints to a CUPS queue and the print server goes silent past the time bound, the run gives up on the job and reports that it could not print. That can be wrong. If the server had already been asked to create the job, the job may still exist and print later, possibly after the user has reprinted. A job given up on in this way should be checked once more, within the bound. If it is still waiting it should be cancelled. The user should be told honestly what became of it, and the run should still fail. Progress and the final summary should say the server accepted the jobs, not that they printed.

Today `PrintSets` calls `PrintSheets` for each set, counts progress as "printed", and lets any `EPrintServerSilent` propagate unchanged. That exception carries only the text "「queue」へ印刷できませんでした: …", so a silent server always reads as "could not print". `SendPdfToCups` is about to record more on the exception: the queue, the title, the job number if the server gave one, and `jobMayExist`. `jobMayExist` is set once the create request has gone out, because from then on the server may make the job whether or not its answer ever arrives. The batch side has to use that information, otherwise the extra fields do nothing.

I plan to catch `EPrintServerSilent` around each set's print and pass it to a helper, `ThrowGivenUp`. When `jobMayExist` is false I keep the message as it is. When it is true I build a single left-behind job entry and ask `FollowCupsJobs` about it once, bounded by `CupsTimeoutMs()`. The entry holds the queue, the title, the job id, a run start time, and the spooler's `LastJobId()`. The title and the lower bounds exist so that a job whose number never came back can still be found among ours by its title. A job numbered at or below the last one we know of is not it. I run the lookup through `std::async` because the CUPS calls insist on staying off the GUI thread, and I expect `FollowCupsJobs` to check that as well. The run start is taken before the loop, minus 5 seconds, because the server's clock may differ slightly from ours.

The outcome decides the message. `WillNotPrint` means the job was found and cancelled, and I append that. `HandedOn` means the server passed it to the printer, so I replace the message: that one went out, and nothing after it was sent. For anything else, including an empty reading, which I treat as `NotAnswered`, I must not claim "could not print", because the job may print once the server wakes. So I strip the "could not print to" lead down to "「queue」: " and add that it cannot be told whether the job printed, naming the queue and the job number when it is non-zero. In every case the run still fails, so I throw a plain `Error` with the wording. I still need to check whether any caller tells `EPrintServerSilent` apart from `Error` after this point.

The loop's progress label changes to "sent". After the loop, before the paused-queue notices, I report how many jobs the server accepted, using the count from `TakeSentJobs()`. That is what the run actually knows.

Tests should pin down three cases. A job given up on mid-document is cancelled when the server answers, whether it is found by number or by title. A completed job comes back as handed on. A job the server has no trace of, or one numbered before the last known job, comes back as unknown. At the batch level, each outcome should produce its own message, and none of them should claim the job failed to print when that cannot be known.